FindFirstFileA and FindNextFileA return names sorted case-insensitively, which does not match the upper-case order the original file system uses. Programs that depend on enumeration order, such as picking the first match, can behave differently. Enumeration should follow upper-case order, and the header comment should say so.

Today the comment above FindFirstFileA promises that "." and ".." come first where the pattern matches them, followed by names "sorted without regard to case". That is not enough to pin down an order. Names that differ only in characters between the upper-case and lower-case letters, such as underscore, sort differently depending on whether they are compared folded to lower case or to upper case. The original file system folds to upper case, so some names probably come out in a different order from what callers expect. I am defining the order as upper-case order because that is the one observable behaviour worth matching. A vaguer "case-insensitive" promise leaves the question open.

The comparison used by the enumeration code probably needs to change to upper-case folding, and I still need to check it. A test should enumerate names like "a_b" and "aab" and confirm the upper-case order, with "." and ".." still first outside roots.